The distribution benchmark only measures plain SMTP delivery. A list configured for TLS (implicit or STARTTLS) with authentication pays handshake and login costs that we never measure, so we cannot see what encryption does to distribution time. The benchmark should optionally accept a security mode, a CA file, a username and a password. When they are given, it should run the same timed distribution over the encrypted, authenticated connection. The plain three-argument form should keep working as it does today.

Today the benchmark takes SERVER, MEMBERS and BODY_BYTES. It fills in a list with the server, from and reply-to addresses and adminSubmit off, then appends the members and times the processing of a spooled post. Nothing sets the list's smtpSecurity, smtpCAFile, smtpUsername or smtpPassword, so every run is unencrypted. I'll treat the four new arguments as optional and act on them only when argc reaches 8. A partial set falls back to the plain run, and the existing usage stays the same.

Setting the list fields alone is probably not enough. As I understand it, the engine's update of a list also passes the security setting to the SMTP library through KOVASMTP_SetSecurity before mail is processed. This benchmark skips that path, so I have to do both, with the same values and a trailing 0 as the last argument. If that call returns nonzero, I exit with 2 rather than time a run that would silently fall back to something else. The usage comment should say which SECURITY values mean implicit TLS (1) and STARTTLS (2). For testing, I should check that a TLS run against a sink with a certificate reaches all members, and that the three-argument run is unchanged.